When the run is interrupted while a line is being printed into a pipe nobody reads, or to a stopped terminal, the interruption can hang. The signal's handling waits for that print to finish before it undoes the run's change, removes its temporary files and ends the process, so the run may never end. An interrupted run should always end by its signal within a second, whatever standard output and error are doing. Its "interrupted" line should still be the last thing written. Where writing it would mean waiting, or would land in the middle of an earlier write, it should be left out.

Today `PrintUnlessInterrupted` holds `g_printing` for the whole of a print, and the signal thread takes the same mutex before it does anything else. That is how it promises that a signal falls between two writes and never inside one. The trouble is that a write can block indefinitely, on a full pipe or on a terminal stopped by job control. The signal thread then waits on the lock, and the cleanup and the exit by the signal never come. A lock held across a write is the root cause. Making the lock shorter or trying it with a timeout would still leave the last line racing with a half-finished write, so I am dropping the mutex for printing altogether.

Instead, the signal's step will first close the gate (`g_ending`) so that no print begins. It then sets standard output and error aside (`g_silenced`), so that anything written afterwards goes nowhere. Writes through `std::cout` and `std::cerr` are counted per stream while they are under way. A write increments its count before it checks `g_silenced`, so the signal's step either sees it counted or the write sees the silence and steps back. The last line waits at most `kLastLineWait` for the counts on the streams that write to the same file as standard error to drop to zero. It is written only if that happens and only if the write would not block; otherwise it is skipped, just as it already is for a closed pipe. Whatever the output does, the process ends within a second.

The header comments must now describe this new contract. Printing goes through the streams, the signal is no longer taken between writes, and the last line is conditional. A test should pin down three cases. Interrupting while stdout is a full, unread pipe still ends the run by the signal, promptly, with its temporary files removed. A blocked earlier write to stderr causes the last line to be left out. In the ordinary case, the "interrupted" line still comes last.